When an object stream is read, an object's InstanceRoot can point at any object in the tree, a sibling for instance. Only the compiled-form loading path later refuses this. Anyone else who reads a stream gets a tree where an object may point at another that is freed before it, leaving a dangling pointer. The stream reader itself should refuse any instance root that is neither the object nor one of its ancestors, so every reader gets the same guarantee.

Right now `TERTFactory::CheckLoadedReferences` walks each loaded object's `Parent()` chain, bounded by `kMaxTreeDepth`, and throws `EReadError` naming the object when its `InstanceRoot()` is outside its ancestors. `To3TreeReader::CheckComplete` checks only that every object joined the tree and that the tree is not too deep. So a stream where `a`'s instance root is its sibling `b` reads cleanly, and the existing test in this file relies on that. The rule belongs with the reader, because the reader is what builds these pointers. I'll move the walk into `CheckComplete` and run it after the completeness and depth checks, so every object's parent chain is already known to be in the tree. It iterates `objects_` by id, skips a null or self instance root, follows `parent_` up to `kMaxTreeDepth` + 2 steps, and fails with "Object N has an instance root outside its ancestors". Keeping a second copy in the factory adds nothing, so I'll drop it there and update its comment. Any factory tests that expect the old message, which quotes the object's name, probably still need a look.

Tests: the twice-referenced test has to use an ancestor instead. I'll point `a`'s instance root at `app` and expect the read root. A new hostile stream should pin the refusal: a sibling that is written first and then named by a later sibling as its instance root must produce the new message with id 2.